When Murmelo moves an older notes folder (~/Murmelo) into ~/murmelo/notes, it moves the whole folder even when that folder also holds other files, such as Murmelo.ini where data and settings share one folder. Those files then disappear from where they are looked for. The folder should move only when it holds nothing but the notes, and otherwise stay put with a clear message.

Right now `move` checks that the old store exists and is of the right kind. It checks whether the old and new names reach the same file, and whether something already sits at the target. Then it creates the parent folders and renames. For a folder store, that rename carries along everything inside it. A user's own files, or the settings file where data and settings share a folder, end up under ~/murmelo/notes, where nothing looks for them. I could move only the known files out one by one, but then the store and its SQLite side files could be split halfway. The folder should move whole or not at all. So before renaming a folder, I list it. If any entry is not the store, its -wal, -shm or -journal file, or receiver.lock, I report that file as the reason and leave everything in place. A listing error counts as a failure.

Returning a result, an error and now a file name is awkward through out-parameters. So `move` will return an outcome that carries all three, and its callers need updating to match. The message for the new case has to name the file, say the folder moves only whole, and say Murmelo uses the notes where they are. The test should place Notes.store and Murmelo.ini in ~/Murmelo. It should check that both stay exactly as they were, that nothing appears under ~/murmelo, and that the message text matches exactly.